A bitmap whose header-size field holds a value no bitmap is ever written with, such as 0xFF21FF00, still goes to the image decoder. The decoder takes that field as the size of a buffer to read the header into, so the picture fuzz target hits a 4 GB allocation. Icons with such a bitmap entry have the same problem. Files like these should be turned away before any decoding starts. Loading one should report UnknownImageFormat and do no large allocation.

Today `BmpSize` reads the DIB header size at offset 14. It handles 12 as the small core header, and any value of 40 or more counts as an info header whose width and height are read and passed to `Grow`. So 0xFF21FF00 looks like a normal bitmap, and the size pre-check sees only the small width and height. `IcoSize` does the same for each non-PNG entry with `b.Le32(at) >= 40`. When that test fails there, the entry is skipped quietly and the rest of the file goes on to the decoder anyway.

An upper bound such as "at most 124" is tempting, but it would still let through sizes like 41 or 100 that match no real layout. A decoder might still read those in odd ways. I'd rather list the sizes bitmaps are actually written with. For BMP that is 16, 40, 52, 56, 64, 108 and 124, with 12 kept on its own branch. An icon's embedded bitmap only uses the Windows info headers, so that list is 40, 52, 56, 108 and 124. In an icon, an entry that is neither a PNG nor a known header now sets `h.sized = false` and returns, so the whole file is refused rather than the entry being skipped. That also covers an offset too short to hold 12 bytes, which reads as 0. Once the check passes, `Has(at, 12)` is already known to hold, so reading width and height is in range. For BMP, an unknown size now just skips `Grow`. I still need to confirm that the caller treats that as no picture.

The test should write a BMP with header size 0xFF21FF00 and check that `GetLastStatus()` is UnknownImageFormat. Ordinary 40- and 124-byte bitmaps and icons need to keep loading.